The saved log's summary page and the run-result JSON don't say whether the tool ran elevated. An administrator's account can still run it unelevated, so the account check alone misleads support. Both outputs should record the process's elevation state, including when it can't be determined.

Today summary_page_of fills the SummaryPage with the host name, OS name, memory and disk figures, and run_result_json writes completion and failure counts, but neither says whether the process itself holds elevated rights. The existing account check answers a different question: the account may be an administrator's while the tool runs unelevated, and that is what we need to know when diagnosing failures. So I'll add a process_elevated() helper in sys/account_privilege.h and call it in both places, next to the machine facts in the summary page and after "failures" in the JSON.

The query can fail, so the helper returns std::optional<bool>. The JSON writes null in that case rather than guessing false. The summary page stores the optional in page.elevated as-is, so SummaryPage needs a matching field, and its renderer probably needs to show an unknown state distinctly. Tests should cover true, false and the unknown case in both outputs.